Each archive format's operations repeat the same steps. They open the existing archive, build a random-access reader over it, read the format's index and note any failure with the archive's name. They also convert DOS timestamps field by field and compare member names case-insensitively inline. The ZIP and LZH code each carry a private copy of this. When a temporary file cannot be created beside the archive, the caller gets an error code but nothing is noted for the user. The shared operations code should provide these steps once, so formats behave alike and the user is told why a run failed.

Right now `NewArchive::create` and `ScratchFile::create` return `kTempFileError` without saying anything, so a user whose directory is read-only sees a bare status. On the reading side, the ZIP code has `openDirectory` and the LZH code has `openRecords`. Both functions call `openArchive`, wrap the file in a `FileAccess`, run a format-specific reader, and prefix the `why` message with the archive name. They differ only in the index type and the reader function. The DOS time conversion through `kopra::lzh::dosTimeFields` into a `LocalTime` is also written out in several places: ZIP `memberOf`, `unixTimeOfEntry`, and the LZH `unixTimeOfHeader` and `memberOf`.

I want one `ExistingArchive` class that owns both the `File` and the `FileAccess`. It checks `fileInfo` first, so a missing path or a directory gives `kArchiveNotFound` with a note, and an unreadable file gives `kReadWriteError` with a note. It also gets an explicit `close()`, because Windows will not put a new archive in place of one that is still open. That ordering matters in every rewrite path, so I'll fold it into a `replaceArchive` helper: it closes the existing archive, commits the new one, and only then calls `meter.finish()`. If commit fails, its status is returned and the meter is not finished.

For the index reading I'll use a template, `openIndexed`, that takes a function pointer `read(RandomAccess&, Index&, std::string&)`. That fits `readZipDirectory` and `readLzhArchive` directly, and probably a TAR member scan too. A virtual interface per format would be heavier than two function shapes need. I'm not reusing `openArchive` inside `ExistingArchive::open`. Its exact checks still need a look, and owning the existence check here keeps the notes consistent.

For temporary files, both `create` methods now take a `Report&` and go through a small `temporaryFileError` helper. It notes "cannot create a temporary file beside" plus the archive name, and the return code stays `kTempFileError`. Every caller of the two `create` methods has to pass a report, so each format's append and delete paths need updating. `localTimeOfDos` replaces the hand-written conversions, and this file gains the `LzhHeader.h` include that ZIP no longer needs. `asDirectoryName` appends '/' only when the name is empty or doesn't already end in one, so an empty name becomes "/". Callers should be checked for whether that case can arise.

`sameMemberName` gets shorter by using `lowerAscii`, which I assume exists in a shared header; that needs a quick check. The folding rule still treats backslash as slash and lowercases ASCII, and the length check stays first. `storedAs` extracts the duplicate check from `collectSources` so that delete-side code can ask the same question.

Tests should cover several things:
- Opening a missing path and a directory both give `kArchiveNotFound` with a note naming the archive.
- A corrupt ZIP or LZH index gives the reader's status and a note that starts with the archive name.
- Temporary-file creation in an unwritable directory returns `kTempFileError` and notes the message.
- A replace succeeds while the old archive was open.
- DOS-time listings match what they were before.
- Names that differ only by case or by separator are still treated as duplicates.